When the supply stops answering, the main output switch keeps showing a confident ON (or OFF). The tooltip already warns that the outputs may be in any state, but the button itself gives no hint. The operator could trust a state the instrument no longer backs. The switch should look faded and questioned until the supply confirms a state again.

Today `showReadingsStatus` notices when a sweep delivers nothing. It then rewrites the `PANEL_MAINOUTPUT` tip, which the status-line test already checks for "the outputs may be in any state". The switch's text and colour stay as they were, though. Readouts already have `ATTR_STALE` for exactly this case. Setting it on the output switch makes `SetCtrlAttribute` return `UIE_BAD_ATTRIBUTE`, because only `Readout` is accepted. So the natural fix is to extend that attribute to `OutputSwitch` rather than invent a separate call. The same code path then sets and clears staleness whenever `silent` flips.

`OutputSwitch` needs a stale flag, and `updateLook` should use it. The look fades the background toward a pale tint of its own hue, switches to black text, and appends "?" to the label. The tooltip should say the state is only the last one confirmed. The flag must clear on `showValue`, `showNoState` and a click, so a fresh state is never shown as stale. A no-state switch stays as it is. `GetCtrlAttribute` should report the flag too. The test should extend the lost-supply run to read the switch text and expect exactly "ON?".